When a song's stored pane table is applied and the panes take their stored views together, the editor's left column keeps its old width. If a pane now shows a drum view, the drum list comes up too narrow, or too wide when none does. The column should take the width the new views need.

ApplyPaneTable assigns every pane its stored view and picks the selected pane and track. It sets gEditorRedrawByte and, when relayout is true, lays out the panes and updates their scroll bars. Nothing in that path tells the left column that the views changed. The column's width depends on whether a drum view is showing, so it stays stale until something else recomputes it. The drum-list width logic lives in the editors layer, and this toolkit file reaches the editors only through gEditorPaneHooks. So I am adding a followPaneViews hook, documented in its header, and wiring it to UpdateDrumListWidth in InstallEditorHooks. That keeps the toolkit free of any editor dependency.

The hook is called after the redraw flag is set and before the relayout branch. That way LayoutEditorPanes sees the new width, and the call also happens when relayout is false. If the hook is not installed, the column keeps its width. I am updating the ApplyPaneTable comment to match. A test should apply a table containing a drum view, with and without relayout, and check that the column width changes. It should also check that a damaged table, which returns false early, leaves the width alone.